When a program in the terminal view ends, what is said about the end can show up before the program's last output, which leaves that output looking like it came afterwards. Something else may also still hold the terminal and keep writing to it. What is written before the end should show first, then the end notice, and anything written later should still appear.

The relay already feeds the view output that is written while it is still working through what it was fed before. The end of the program, though, is probably reported on a separate path that feeds its notice straight into the view. Whatever the relay has read but not yet passed on, or has not yet read from the pty, then lands after the notice. The end should go through the relay instead. I plan to give `PtyRelay` a drain step that takes a callback and runs it only once everything written up to that point has been fed to the view. Whoever reports the end then feeds its notice from that callback. Tearing the relay down at the end would be wrong. Another process, or here the test, can still hold the terminal, so the relay has to keep reading afterwards.

The callers that report the end need a look so they feed their notice through the callback. The test writes a line, drains with a callback that feeds "END", and pumps until the callback has run. It checks that the line comes before "END", then writes again and expects that text to show as well.